Several source files in the setup, gateway, security, plugin and diagnostics commands have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. A couple of files have stray blank lines before the namespace close. Bring these files in line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

In this file the include list has grown out of order. `json_file.h` sits ahead of `agent_paths.h`. `plugin_files.h`, `events.h` and `setup_status.h` are stranded among the `commands/setup` headers rather than in alphabetical place, and `setup_status.h` also sits ahead of `plugin_install.h`. I sort the block so the `base/...` headers, including `base/events.h` and `base/plugin/plugin_files.h`, sit together in order, and `plugin_install.h` comes before `setup_status.h`. None of these headers have include-order dependencies I know of, so the reordering should be harmless.

The rest is rewrapping to the column limit the formatter enforces. The not-found message in `dravimor_step` breaks after the `=` so the concatenation fits on one line. The `configured && probe_health(...)` condition in `service_step` now fits on one line. The `send_with_token` call in `rules_missing_from_service` wraps after the `=` rather than at arguments. None of this changes any expression or string. I considered leaving hand-wrapped lines alone, but a partial cleanup would keep the format check failing, so I apply the formatter's choices consistently.

The same kind of cleanup applies in the sibling files. Include blocks get sorted in the gateway, diagnostics, security, initial-config, plugin-files and facts sources, along with the rewraps the formatter wants there. The security fix file drops a stray blank line near the end, and the plugin staging file drops one after `stage_plugin`. The `stage_plugin` continuation line gets re-indented under its parameter list. No behaviour moves, so there is nothing new for a test to pin down beyond the existing suite still passing and the format check reporting no differences.